The workouts card on the metric cards costs more the longer a member's workout history grows. The card only describes its last day of workouts, or its last seven days, yet building it appears to walk through workouts far older than those days. A member with years of workouts pays for all of them every time the cards load, for a card whose figures they never change. The card should cost about the same whatever lies before its days, and its figures should stay exactly as they are: the day, total minutes, latest activity and latest start.

I suspect the workouts card's query in the store's metricCards finds its day by aggregating over every row of workouts. It probably groups by start_day or sorts the whole table, then keeps the latest day or week, when it could seek the latest start_day first and read only the rows from that day onward. That would explain cost growing with history. I still need to read the query and its plan against the indexes on workouts to confirm this, and to see how the seven-day case picks its window, before I reshape it to bound the scan by the card's own days.

Timing is the wrong thing to test, so I will count the work SQLite does for the statements. I want a small shared test helper that wraps the raw database handle and measures the statement work done inside a callback. Other suites can use it for the same kind of check, such as summary counters over many types and workout heart-rate queries. The test builds a fresh QueryDb for each of three last days: the fixture's latest day, one two days earlier, and one in February that is far from now. It adds a Running and a Yoga workout on that day, plus a Walking workout on 2024-01-31. Then it measures metricCards, adds a thousand Cycling workouts across 2023 with varied offsets, and measures again.

The test pins down three things. The two JSON dumps must be identical. The second measurement must stay under the first plus 200. The workouts card must report the chosen day, 75 minutes, "Yoga" as the note, and the 06:30 start as last. The February case matters most. It checks that a card whose day lies far back still finds that day, and that the Walking workout on the day before does not count toward the minutes.